When a generation run of the same package was left unfinished, starting again asks whether to continue it. Today that question offers only "是" and "否", so dismissing it counts as "否", and the old journal is replaced. Escape or closing the box should instead put the question off. The run should then not start and the journal should be kept.

Right now the WindowSurface interface offers ask_yes_no, which returns a bool. The continue question in start_generation goes through it, so any dismissal turns into false, and false means "replace the journal and start afresh". The problem is that a yes/no box has no third answer. I'll add a three-way Answer (Yes, No, Later) and a virtual ask_yes_no_or_later beside ask_yes_no. Its default body falls back to ask_yes_no and maps the bool onto Yes or No. That way, surfaces with nothing to put off, probably test or console ones, need no change. Only the Qt surface overrides it. It adds a hidden escape button, so Escape and the close box both come back as Later.

start_generation then maps Later to UnfinishedRunPending, and I still need to check how callers treat that result. A test should cover three things: Later leaves the journal in place, No still replaces it, and a surface without an override behaves exactly as before.